The GeoJSON geometry the tool builds drops Z and M values, so shapefiles with elevations or measures come out flattened. It also cannot force a ring's winding direction. A non-finite Z value goes unnoticed, so invalid output could pass as valid. Readers of the files need the full coordinates, correctly wound.

Today a Point carries only x and y, and whyInvalid counts a vertex as bad only when x or y is not finite. Once points hold z (and m) and Geometry records whether they are meaningful through hasZ and hasM, the check has to look at z as well, but only when hasZ is set. Otherwise the zero default on 2D shapes would be judged for nothing. M values do not go into GeoJSON positions, so I leave them out of the finiteness count. I should still check whether the "no measure" values below -1e38 need any handling where M is written.

For winding, signedArea2 already gives twice the signed area, positive for counter-clockwise with y up. So orient just compares the sign with the direction asked for and reverses the ring when they differ. This is simpler than rebuilding rings. One edge case is a degenerate ring of zero area: it counts as not counter-clockwise, so asking for counter-clockwise reverses it, which is harmless. Tests should cover a ring with a NaN z flagged invalid only when hasZ is true, and orient flipping only rings that run the wrong way.